When a save is interrupted after the old output file has been moved aside but before the new one takes its place, the old copy stays on disk under an odd name. The next save just finishes and gives the user no hint it is there. The user should be told where that earlier file is, whether or not the later save succeeds, because it may be their only old copy.

Right now the save thread takes the result of output::SaveRecoveredTable and turns it into one saveFinished signal. It copies result.message through as is, and on a Saved status it passes the warnings along. Anything the save learns about a copy left behind in the output folder never reaches the user. The save layer now reports those copies in earlierCopiesKept, and output::EarlierCopyKeptPhrase gives the wording. So in CSaveRun I name each copy in one of two ways. On Saved it goes in as a warning, which puts it in the existing "Warnings:" list of the single end message. On any other status the warnings are dropped, so the phrase goes onto the message after a blank line. I don't give these copies a separate dialog, because the page already shows one message per save and a second pop-up would break that.

The test builds a file named like orders_recovered.dbf.dbfrepair-replaced-999999999-AbCdEf in the output folder. The process number is one no live process should have, so the copy counts as left by a save that is gone. The test then saves and checks four things: the status is Saved, exactly one message is shown, that message contains "A save that was stopped left the earlier file as" followed by the full path, and the file still exists afterwards. Naming the copy must not delete it.